The level tool writes only raw CSV of internal level slots and painted strip frames. That is hard to read or feed to other programs. Users want a choice of output: the raw form as today, levels in decibels with times, or JSON. The tool should also recognise when two paths it is given name the same file, so that one does not clobber the other.

Today the options struct holds the sound file path, the optional --at moment and its typed text, and the picture request. Nothing records how rows should be written, so the tool always emits the raw CSV. I'll add a format field defaulting to OutputFormat::Raw, so a command line without --format behaves as before. The enum comes from level_output.h, whose ParseOutputFormat accepts "raw", "db" and "json". parseArguments still needs to read --format and report an unknown name as its one-line mistake. The usage text needs updating to list the option too.

Beside the writability check I'll declare SameFile. It treats two paths as one file when an existing file is reached through either, links included. When the file does not exist yet, it compares the same name in the same folder. Probably it guards against a picture output naming the input sound, or the panel and history naming the same file; the callers still need a look. Tests should pin down the default, each format name, rejection of an unknown one, and SameFile on a link, on relative against absolute spellings, and on files that do not exist yet.